The serial benchmark probe gives a poor picture of how the receiving side behaves. Its CPU figure comes from coarse per-process accounting, so at 4800 baud it mostly reads zero or jumps in whole ticks, and it says nothing about how often the receiver wakes up, which is the cost that matters here. The pacing end can only mimic one kind of receiver: 48-byte pieces at the byte rate. I want a precise CPU time plus a wake-up count per second, and pacing that can also imitate a different FIFO or latency size and USB receivers that hand over each second's data in a few lumps at 5–10 Hz.

Right now `receive` prints "CPU <ms> <seconds>" once a second from `getrusage(RUSAGE_SELF)`, adding user and system time. That accounting is tick-based. For a process that spends microseconds per block, the number sits at zero and then steps. It also can't tell me whether the port code wakes once per block or dozens of times, and for an idle-ish serial reader the wake-up count is the number I actually want to compare between implementations.

The kernel already keeps better figures per thread in `/proc/self/task/<tid>/schedstat`. The first field is time on a processor in nanoseconds and the third is how many times the thread was put on a processor. I'll replace `cpuSeconds` with a small `Usage` struct and `usageNow()`. That function walks the task directory with `QDir`, opens each `schedstat`, splits on spaces, and sums field 0 divided by 1e9 and field 2 as a `long long`. The third field ends with a newline, so it needs trimming before the integer conversion. A thread can exit between listing and opening, so a failed open just skips that thread, and short lines with fewer than three fields are ignored. Summing threads matters because `TSerialPort` may read on its own thread. Threads that have already exited drop out of the sum, which probably doesn't matter for a steady run but is worth knowing. The output line gains a third field, so it becomes "CPU <ms> <seconds> <runs>". The header comment and the benchmark script that parses these lines need updating, and the script still needs a look. `sys/resource.h` is no longer needed, and `QDir` is.

On the pacing side, `kPiece = 48` becomes a `--piece N` option defaulting to 48 and clamped to at least 1. That lets me model a 16-byte FIFO or a larger adapter latency buffer without rebuilding. Each piece is still written when its last byte would arrive: `start + byteTime * (offset + count)`.

USB receivers at 5–10 Hz don't trickle at the baud rate. They deliver a lump every 100–200 ms. I'll add `--every MS`. When it is positive, each burst is divided into `1000 / MS` parts, each `ceil(size / parts)` bytes, and part k is written at `start + k*MS`. That means the first part goes out immediately at the burst start, not after a delay. I considered expressing this through `--piece` alone, but the timing model is different: it is wall-clock spacing, not byte arrival. So a separate branch inside the same loop is clearer than overloading one option. Because of integer division, an `--every` above 1000 gives zero parts and falls back to piece pacing. A short burst with ceil-sized steps may finish in fewer parts than `parts`, which is fine. The loop now tracks an index `k` alongside `offset`.

The "PIECE" output and the burst schedule (`next`, one burst per second) stay as they are, so existing parsing keeps working. The usage text in `main` and the header comment get the new options.

For testing, I'd check three things. With the defaults, PIECE timestamps and sizes should match the old 48-byte behaviour. With `--every 200`, each burst should give five writes roughly 200 ms apart, summing to the burst size. And on the receiving side, CPU lines should have three fields, with runs that never decrease over a run.